Saving settings and writing preview files do not treat unusual targets well. If the settings name is a FIFO, socket or device, it is quietly replaced by a regular file. A dangling symbolic link is replaced by a file instead of creating the file it points to. A name ending in '/' is not refused. The new file keeps the old permission bits but not its owner or group.

PDF and PNG previews are written in place, so a failed run leaves a half-written file. Both kinds of output should replace the old file whole or not at all. Anything that is not a regular file should be refused and left untouched.

Today replace_file does the replacement itself. It lstats the path and, for a symbolic link, asks realpath for the target. It stats that target, refuses a directory, and remembers the permission bits. Then it writes an O_TMPFILE in the target's directory and links it in through /proc/self/fd. When that is unsupported, it falls back to a named ".new-pid-n" file. It fsyncs and renames over the target. Most of this sits in an anonymous namespace in the settings file code, so nothing else can use it.

The gaps follow from those checks. Anything stat accepts that is not a directory counts as a file to replace, so a FIFO, socket or device node gets a regular file renamed over it. For a dangling link, realpath fails and the target stays the link's own name, so the link is replaced rather than followed. Only the mode is carried over. When the old file belongs to another owner or group, the new one silently changes hands. A trailing '/' reaches the open and rename calls with no explicit check.

Separately, the preview writers open their output with fopen "wb" directly on the final name. A cairo failure partway through leaves a truncated PDF where a good one may have stood. That is the same problem the settings code already solved, so I want one shared facility. I don't want a second copy of the temp-file dance in the preview code.

So I am moving the machinery into platform/file_replacement.h as a FileReplacement object. It has open(path), which settles the target and refuses what is not a regular file, plus fd() to write through, and commit(flush, before_rename). The Flush argument lets settings keep flushing to disk while previews go through Flush::by_system, since a preview is cheap to regenerate. An object that is dropped without commit removes its new file, which fits the preview writers well. The PdfWriter holds a FileReplacement member, declared before the FILE* so it is set up first. It dups the descriptor into a stdio stream for cairo and commits once the stream is closed and cairo reports success. Failures go through replacement_error_text into PreviewError. The PNG writer needs the same treatment for each page file it writes, which still needs a careful look.

With that in place, replace_file shrinks to open, write_all and commit with Flush::to_disk, passing before_rename through. The fcntl.h and sys/stat.h includes are no longer needed there. The header comment has to describe the new rules. A link is followed, and a dangling one creates the file it names, while the link stays a link. A trailing '/' and non-regular files are refused untouched. Owner, group and permission bits are kept where the user may set them, and the file is flushed before it takes the old one's place.

Tests should pin down that a FIFO, a socket, and a device node (made by the test when running as root, else a socket) are refused by Save and Update. The failure should show on the status line without the overwrite question, and each entry should still be what it was afterwards, per lstat. A link should still be a link to the same name after a save. A dangling link should end up pointing at a newly made file. The existing checks should keep holding: a failed write leaves nothing new, and before_rename runs only once the file is complete.